The crash drivers disagree on what running in a pid namespace means. One host, asked with CRASH_DRIVER_OWN_PID_NAMESPACE, gets a pid namespace but still sees the system's /proc, so ids it reads there can name other processes. The other driver builds its own namespace with its own /proc under a different variable, CRASH_DRIVER_PID_NAMESPACE. Both should use the single name CRASH_DRIVER_OWN_PID_NAMESPACE, and both hosts should get a namespace with a /proc of their own. A setup that cannot be made should still exit 77. Output, seccomp setup and pid hand-out should not be copied between drivers.

In this driver, each surroundings function (trap_system_call, refuse_tracing, refuse_memory_reads, refuse_unnamed_files, refuse_threads) fills a BPF filter and then repeats the same three steps: build a sock_fprog, set PR_SET_NO_NEW_PRIVS, and call PR_SET_SECCOMP. The file also carries its own say(), a write loop to stdout that carries on after a short write and stops on a failed one, and its own hand_out_next(). That function writes wanted - 1 to /proc/sys/kernel/ns_last_pid and returns 0 when the file cannot be opened or the write comes up short. The other driver has the same say(), its own install_filter(), and its own routine that enters a pid namespace with a private /proc.

The real defect is in the shared enter_own_pid_namespace(). It only unshares CLONE_NEWPID, so the host runs with the system's /proc mounted over it. Any /proc/<id> it opens, and probably what it learns about ids it hands out again, refers to processes outside its namespace. The header comment here promises only "a pid namespace of its own". The other driver promises "a pid namespace and a /proc of its own", and that is what reuse scenarios need.

I want one implementation in the shared helper, not a choice between the two drivers' copies. The helper will unshare CLONE_NEWPID together with CLONE_NEWNS. It then makes / recursively private, so that the new proc mount cannot propagate back over the system's /proc. The mount itself has to happen in the namespace's first process, the reaper after fork, because a /proc shows the pid namespace of whoever mounts it. The caller of unshare is not yet inside the new namespace. If that mount fails, the reaper writes a 77 status (77 << 8) down the status pipe and exits, so the driver still ends with 77 where the namespace cannot be made. That matches what both drivers already document. A failure to make / private returns the errno before anything is forked. hand_out_next moves next to the namespace code, since the two belong together. It stays root-only and keeps returning 0 when ns_last_pid cannot be written.

For the rest, I am putting say() in a small shared output header and the seccomp boilerplate behind install_seccomp_filter(filter, length, flags). Every call passes 0 for the flags, because none of the current sites set anything beyond NO_NEW_PRIVS and the filter. The header comment here is updated to describe the /proc. The other driver drops its say, install_filter and namespace routine and includes the same three headers. Its documented variable is renamed to CRASH_DRIVER_OWN_PID_NAMESPACE, so both drivers answer to one name.

Callers need to follow the rename. The vfork test case that runs with "reuse" must set CRASH_DRIVER_OWN_PID_NAMESPACE=1 instead of the old name. Any other test, script or environment that sets CRASH_DRIVER_PID_NAMESPACE still needs a look, because it would otherwise quietly run without a namespace. The stdio.h, fcntl and mount includes in the shared file need checking too, since open and snprintf now live there.

Tests should pin down a few things. With the variable set, a host's view of /proc matches its own namespace, so an id it reuses names only its own processes. The system's /proc is untouched after the run. The driver still exits as its scenario did. Where namespaces or the proc mount are refused, the run ends with 77 and is skipped rather than failed. The existing seccomp-based surroundings should behave exactly as before.